In the Python bindings, optimize accepts any value for threads and casts it straight to unsigned, so 0 or a negative number gets past silently. Batch evaluation already checks it. Every Python entry point should take threads the same way: None, or 1 to 1024, rejected clearly otherwise.

The batch bindings already hold the rule I want. ThreadCount maps None to 0, meaning one thread per processor. It accepts 1 through kMaxThreads and raises ValueError "threads: 1 to 1024 or None" for anything else. The problem is that it sits in an anonymous namespace, so the optimise bindings cannot use it and do their own unchecked `threads.cast<unsigned>()`. Rather than copy the check into each file, where the copies would drift, I'm moving ThreadCount out of the anonymous namespace and declaring it in the shared bindings header. The header also gains RunDesign and Tolerances for the new studies bindings.

Once the declaration is in the header, the optimise RunOptions can call it. Probably the new studies module will too. Tests should check that threads=0, threads=-1 and threads=1025 each raise ValueError from optimize. They should also check that None and 1024 are accepted and that evaluate behaves as it does now.